Several screen tests run an interactive routine until the scripted keys run out, and then inspect the screen. Each of these tests repeats its own try/catch that swallows platform::ScriptExhausted. The repetition is noisy, and a test cannot tell whether the routine really stopped waiting for a key. I want one shared way to drive a routine to its key wait, used the same way across these tests, including the point-net translation tests.

Today both halves of the point-net translation test call EditPointNetTranslations inside an empty try/catch on platform::ScriptExhausted. They then read the prompt box and the list through TextAt and RowText. The same idiom appears in the tests for the main menu, EditField, PickFromList, the network definitions editor and the form editor. The catch blocks are identical and carry no meaning of their own, and they hide whether the routine ever reached a key wait.

A shared helper, testing_support::RunToKeyWait in testing/screen_golden.h, takes a lambda and returns a bool. The main-menu golden test can then assert that the routine did block on input. Here I include that header and wrap each call in a lambda capturing by reference, so t and done stay in scope for the checks that follow. I considered a macro, but a lambda helper is typed, easy to read, and can report the outcome. These two tests keep ignoring the returned value, because their screen checks already pin the behaviour. The existing expectations stay as they are: the title at row 7, the prompt text, the list entry "2:250/17" and the blank row 18. They should pass unchanged if the helper only absorbs ScriptExhausted. Whether it rethrows other exceptions still needs a look.